The render tool's failure test checks too little. For each bad invocation it only confirms that `o.wav` does not exist afterwards. A failed run could still leave a half-written or temporary WAV under a similar name, or damage the playlist it was reading, and the test would pass. The check that the tool refuses to write over its own input lives in a separate test and covers one case only. Every failing run should be checked the same way: its exit status, that no WAV-like file is left behind, and that the input playlist is intact. Asking to write onto the input should also be one of the failure cases.

Today the failure test runs `kRender` directly through `runToEnd` with a table of argument vectors and expected statuses. After each run it asserts only that `dir.file("o.wav")` is absent. A second test sets up its own playlist and runs two bash scripts. One pipes the WAV on standard output through `head -c 4` and counts "rendering" lines in the captured stderr. The other renders `p.txt` onto itself and checks the exit status and the file's first two bytes. So the input-preservation check covers just one invocation, and nothing would notice a stray `o.wav.tmp` or similar left by a failed run.

I want a single uniform probe for every case. I'll run each case as a bash script. It invokes the tool with the case's arguments and sends its own output to /dev/null, then echoes `$?`, lists `*.wav*` with errors discarded, and prints `head -c 2 ok.txt`. The playlist in `ok.txt` needs to begin with a known prefix, so I'll change it from `x=` to `r=`. Every case then expects its own line plus the trailing `r=`. That one string captures status, leftovers and input integrity at once. Keeping the old direct `runToEnd` loop and bolting on more filesystem checks in C++ would mean guessing the temp names. A glob catches any of them.

Folding the old second test in brings two cases along. The first is `ok.txt ok.txt`, which should exit 1 and leave `r=` intact. The second is the standard-output case. It needs care because the probe's redirect attaches to the last command the case supplies. In `… | head -c 4; grep -c rendering err`, the appended `>/dev/null 2>&1` silences grep rather than the tool. The RIFF bytes still come through from `head`, and `$?` becomes grep's status, 0 when the line is there. The expected text is therefore `RIFF0\n` rather than the old `RIFF1\n`. The file holding stderr is named `err` and not `*.wav*`, so it doesn't disturb the listing. The missing-directory case can use the relative `missing/o.wav` now that everything runs in the temp dir.

One edge case is the glob when nothing matches. Without nullglob, bash hands `ls` the literal pattern, and `ls` complains on stderr. The `2>/dev/null` hides that, so a clean run contributes nothing. Exit statuses 1 and 2 stay as before for each existing case. The interrupted long render at the end of the test is unchanged and still checks for 130 and the "not written" message. Some includes in neighbouring test files also drop out. I'd probably confirm they are now unused so the build stays clean.

The test should pin down that each failing invocation exits with the right code, leaves no file matching `*.wav*`, and leaves `ok.txt` starting with `r=`. That includes rendering onto the input itself. It should also confirm that output to `-` begins with RIFF while the progress words still reach stderr.